At the Restart step of the learn wizard, if the user restarts the player but has not started the film yet, pressing Next ends the wizard. It says that no way back to the position survives a restart, and nothing is saved. Instead, the wizard should stay on the Restart page and tell the user to start the film in the new player, then press Next again.

Today prove() finds the new process and follows each learnt path in it. It reads the values twice with a wait between the reads and keeps the first value that runs on with the wall clock. If none does, it ends with a problem that pageAfterWork sends to the Problem page. A film that has not started yet gives values that stand still, which is the same as the first read. That case is not a failure of the paths; the user only acted too early. So in prove() I track whether any path's second read equals its first. When no path proves out, the player is still there, and some value stood, I report a new problem, NewPlayerStands. pageAfterWork handles it the same way as NoNewPlayer and returns to Restart. It needs its own notice in learnProblemText, in English and both Chinese forms, placed in enum order right after the NoNewPlayer text.

Asking again means prove() can run more than once. So it should stop overwriting player_.pid, because the next search for a new process would then skip the wrong pid. openPlayer therefore takes the pid as a parameter. The model test should check that NewPlayerStands on Restart returns to Restart, while NothingSurvives still goes to Problem.